When an awaited query runs out of time, it keeps going in the background. A request still waiting for its OAuth token can be sent later, after the caller has already given up, for example a Gmail send. A query the caller gave up on should send nothing more. If it was still waiting for its token, the caller should get an authorization failure, not a plain time-out.

Today runQuery returns nothing, so its caller has no handle on the run. When awaitJson's waitUntil gives up, the QueryRun lives on through the lambdas posted to the loop and the one passed to authorizeBy. When a slow refresh finally answers, the run sends its request, retries or fetches the next page, and runs a completion nobody reads. The fix is to have runQuery hand back the run behind a small abstract interface, so the header does not expose QueryRun. Its abandon call sets done_ and drops the completion. The sendAttempt and onReply paths check done_ and stop early. abandon also reports whether the run was still waiting for its token, tracked by a flag that is set before authorizeBy and cleared in its callback.

startJson keeps its signature and forwards to a new private startRun, so only awaitJson changes. A request already sent is left to finish, and its reply is ignored. If the run was still waiting for its token, awaitJson returns authorizationRefused with the transport time-out error; otherwise it returns timedOut. The comment on awaitJson needs rewording to describe this. A test should hold the token refresh unanswered, give up on a POST send, check that the outcome is a refusal carrying kTimedOut, then release the refresh and confirm the send count stays at zero.